Several paper/ink cell image formats (ATM multicolor, Profi 16-colour, MSX Screen 2, ULA+, ZX Spectrum) each carry their own copy of the same cell-writing logic and their own private paper/ink cast helper. The only real difference between them is how a paper/ink pair becomes an attribute byte. I want that shared behaviour to live in one place, so a fix or a new format does not mean copying the same code again.

Today each format's source file has its own anonymous-namespace PairOf. It does a dynamic_cast to TCvCellPaperIncPalette and raises an internal error on a mismatch. Each image class then implements WriteCellAttr, WriteBitmapPixel and WriteScreenPixel. Apart from the ULA+ screen pixel write, only WriteCellAttr differs across the copies, and only in the attribute arithmetic: ATMAttr, ProfiAttr, the MSX ink-high/paper-low nibble packing, or the ULA+ solid/non-solid split. The bitmap pixel write picks Ink for index 1 and Paper otherwise, and the screen pixel write passes the index straight through. The bitmap pixel write is identical in every copy, and the screen pixel write is identical in every copy but ULA+.

I'll move these into a common base, TCvPaperInkCellImage. Its PairOf checks the palette's class once in WriteCellAttr, and each format only overrides PairAttr. WriteBitmapPixel keeps its static_cast and relies on WriteCellAttr having already checked the class for that cell. ULA+ keeps its own WriteScreenPixel because its version names and uses the palette, so it has to override the base one. In its PairAttr the result becomes int32_t rather than a narrowed uint8_t, so the solid-branch values should stay the same. The Spectrum class needs the same treatment, and each header has to derive from the new base and declare PairAttr. Tests should pin down the attribute bytes each format produces for a handful of pairs, including ULA+ solid-as-paper and solid-as-ink cells. They should also check that a palette that is not a paper/ink pair still raises the internal error.